The header comment on CoverageSpanSink overstates things. It names one particular AGG scan-line type and claims spans escape the scan-line's 16-bit coordinate limit. Image spans are in fact checked against a fixed reach in image space. The comment should describe only what the sink guarantees.

The class comment explains that the sink joins touching coverage pieces into one span, the way a scan-line would, so span generators that work from a span's ends see the same spans. It then adds two claims: that this matches agg::scanline_u8 specifically, and that spans are not limited to 16-bit coordinates. I am now gathering the 2^21-pixel "whole span" test for image generators into shared helpers (mapsWhole, spanMapsWhole) used by the bounded and bilinear span code. That makes the second claim look like a promise about coordinate range that this sink does not decide. Whether a long span reaches a generator whole depends on those checks downstream.

So I trim the comment rather than document the limits here, since they belong with the image span code. I also speak of AGG's scan-lines in general rather than one type. The behaviour does not change, so no test is needed for this edit.